Several methods are documented as "[message thread]", among them PollingTimer's add, remove and pollAll. Nothing checks that promise at run time, so a call from the audio thread or another thread would go unnoticed. In debug builds such a call should fail at once, at the call site.

PollingTimer keeps its clients in a plain array with no lock. add and remove change it, and pollAll walks it by index so that a client removed during a poll does not leave the loop reading freed memory. The only thing that makes this correct is that all three run on the message thread, and today that is stated only in comments. A call from another thread would race the walk without any sign. I want JUCE_ASSERT_MESSAGE_THREAD at the top of each of these three methods. I am not adding a lock: the tick already runs on the message thread, and a lock would hide the misuse rather than report it.

The same kind of assertion goes into the other "[message thread]" entry points: runMarkedJobs, loading and dropping pictures, preset saving and deleting, and the modulation listener methods. That way the whole convention is checked in one consistent way. Release builds behave the same. A debug test should show that these methods assert when called off the message thread.